The game-over round test checks the number of message boxes twice: a loose minimum before reading the second box, then the exact count later. This is redundant. A wrong count should stop that case at once with one clear failure, not let later checks run on the wrong boxes.

Right now `GameOverPlaysOnOrSavesAndClosesOrStaysWithDealingDisabled` asserts `boxes.Shown.size()` is at least 2, only so that indexing `boxes.Shown[1]` is safe. It compares title, text and buttons, and only later softly expects the size to equal `c.answers.size() + 1`. If an extra or missing box appears, the title and text checks may inspect the wrong box and fail noisily before the real cause is reported. I want to make the exact count the fatal guard, placed before the index, and drop the later duplicate. That gives one check instead of two and a failure that points straight at the count.

The exact guard only protects the `[1]` index if each case has at least one answer. That is probably true, since the game-over prompt itself is answered, but I should confirm it against the cases table. The remaining expectations about `StartShown`, `GameState` and window visibility stay as they are. This fits the wider tidy-up of these tests, such as the looser `PressAtWait` signature elsewhere.